Upstream error texts are cleaned of credential secrets only when the error is built, and only against a credential passed down through every protocol adapter and stream decoder. A token credential recognises just its few most recent tokens, so a reply to a call made several refreshes back can echo a token it no longer knows. Secrets should stay out of every error text for as long as the call that sent them lives.

Today `build_upstream_error` takes a `const runtime::RequestCredential* credentials`. When it is non-null, it runs `redact_in_place` over the message, which is the whole body when none was read, and over the type, code and request id after storing them in `UpstreamDetails`. So every classifier (`read_anthropic_error`, `read_openai_compat_error`) and the adapters have to pass `target.credential` down, and `MessageEvents` even clones it to redact stream error events. The deeper limit is on the token side: the credential keeps a fixed array of recently sent tokens, sized by `limits::kSentTokensKept`. A call answered after more refreshes than that echoes a token that is no longer matched.

I could enlarge the window, but any fixed size has the same edge. Instead I keep the reply's texts exactly as they came and rely on holds. The comment I am writing says that every text made from them (Error::fmt, to_openai_error) drops whatever secrets are held at that moment. The call that sends a token keeps its own copy of that token's hold until its texts are made, so no window is needed. That lets me drop the credential parameter, the `request_credential.hpp` include and the redaction loop here. The classifiers, `error_event_to_upstream_error`, the event decoder and the adapters' `read_error` need the same change, and probably so does any other protocol's classifier. Tests should check that the stored details still carry the raw text while the formatted error omits the secret. They should also cover a token that has gone through several refreshes while its call is still alive, and stream error events that arrive with status 200.